The code base has a mix of brace styles. Many single-statement bodies of `for`, `while`, `if` and `else` are written without braces, and others with them. The WAV reader tests, the Morse codec and conversion tests, the decimal-to-binary tests, and the transform window all have these bare bodies. We want every such body braced, so the style is the same everywhere. It also means that adding a second statement to a loop or branch later cannot quietly leave it outside the body. Nothing about behaviour or test expectations should change.

The WAV reader test file has several control statements whose body is a single unbraced line. Examples are the tag writer `putTag`, the 32-bit branch in `putSample` that picks float or integer output, the nested frame and sample loops in `wavFile`, the zero padding of the fmt chunk, and the RIFF size patch at offset 4. Bare bodies also appear in the read loop of `readAll` and in the sample checks of `ReadsEverySampleFormat`. The frame building and block loop in `ReadsTheSameInAnyBlocks` and the byte-overwriting lambda in `TellsWhyAFileCannotBeRead` have them too. The same pattern turns up in the codec tests, the conversion limit and step tests, the decimal-to-binary tests, and `TransformWindow`. Other places already use braces, for example the `case 64` block and the `if (l.chunksAround)` block. So the style is simply inconsistent.

The need is purely a matter of style and of making later edits less error-prone. An unbraced loop body is easy to extend wrongly. Someone adds a logging line or a second `push_back`, and only the first statement stays inside the loop. In test helpers that build byte layouts by hand, that kind of slip would produce a malformed file that still compiles. The resulting failure would be confusing.

I could run a formatter with an insert-braces option over the whole tree, or add a lint rule and leave old code alone. A formatter pass would also reflow other lines and blur the review. Adding a rule without fixing the existing sites leaves the inconsistency in place. So I wrap each bare body in braces by hand and keep every statement's text and indentation as it is. The one spot needing care is the `if`/`else` in `putSample`. The `else` body spans two lines as a single `put32` call, so the closing brace goes after the whole call. The `break` must stay outside both branches. Nested loops such as the frame and sample pair in `wavFile` each get their own braces. For `TransformWindow::refuseTooLarge`, `transformInput` and `rotateChecked`, the early `return` statements go inside braces, and the logic around them stays as it is.

I have to check the edge cases closely, because a misplaced brace changes meaning silently. In `changed`, the loop runs while `bytes[i] != 0`, and the brace must enclose only the `b.at` assignment, so `return b` stays after the loop. In `readAll`, `return r` must stay outside the `while`. In the codec tests, `if (HasFatalFailure())` sits inside nested loops. Its braces must close before the enclosing loop's brace, or the early return would move. In `decimalOfBinary`, the carry check stays after the inner digit loop and inside the outer one.

Beyond the files I am touching, other sources probably still have bare bodies. I should search for them and either fix them in the same sweep or note where they remain. If the project's format or lint configuration can enforce braces, it would be worth enabling that, so the style does not drift back. That still needs a look.

No new test is needed, because behaviour is meant to stay identical. The existing tests are the check. `ReadsEverySampleFormat`, `MixesChannelsToMono`, `ReadsTheSameInAnyBlocks` and `TellsWhyAFileCannotBeRead` must still pass with the same expectations. So must the codec-against-reference, conversion-steps and decimal-to-binary suites. Any failure after this change would point to a brace put in the wrong place, not to a change in the reader.